Drawing a texture 1:1 into a frame buffer of the same size and format does not reproduce its texels exactly on llvmpipe. For 16-bit and float textures, and at some sizes such as 96×80, neighbouring texels leak into the result. The output copies of position and velocity then differ from the images, and a receiver looking for the (0, 0, 0) "no point" marker can miss it. The optical flow input copies are affected in the same way. A 1:1 draw should give the texels bit for bit. Draws that are scaled or off the pixel grid should still be linearly filtered.

Today the texture fragment shader always samples with texture() at the interpolated coordinate, and the textures default to linear filtering. On a GPU with exact coordinates, a pixel-aligned draw that covers one pixel per texel lands every pixel centre on a texel centre, so filtering returns that texel. llvmpipe's interpolated coordinates miss the centres by a little, though. With linear filtering, that small error mixes in neighbours. 8-bit weights round the leak away. For 16-bit and float texels the leak shows up in the low bits, and for the position and velocity float outputs it turns zeros into small non-zeros.

I could switch the copies to nearest filtering. That means touching every caller, and it changes texture state that other draws rely on. The cleaner fix is in the draw path itself. When the quad being drawn covers whole pixels one per texel, the shader reads the texel with texelFetch at the integer coordinate. Otherwise it keeps texture(). A uniform bool, fetchTexels, selects between the two.

Deciding "one to one" needs the pixel position of each corner. I'll split the viewport computation out of applyViewport into a helper that returns the rect in GL window coordinates, with the frame buffer's top-first rows handled the same way. A function coversPixelsOneToOne then projects the four corners through the oriented projection and the current modelview. It rejects a corner with w not greater than zero, and rejects any corner further than a tolerance from a whole pixel. I'm using 1/512 for that tolerance, half of the 1/256 sub-pixel snap GPUs use. It also requires the edges to span exactly the texture's columns and rows, axis-aligned, and rejects non-integer texel counts. Mirrored draws should still count, so I compare the absolute value of the across extent.

There are edge cases. A quarter-pixel shift has to fall back to filtering, and so does a 2× stretch. Rotated or perspective draws fall back too. A texture whose width is not a whole number of texels must not take the fetch path.

Other callers benefit without changes: the Pipeline's positionFbo and velocityFbo copies, and the optical flow input copy into its frame buffers. I'll add tests there checking bit-for-bit equality and that the no-point markers survive. While in that test file I'll also extend the flowByte cases with NaN and infinities.

In the texture test file I want to pin down several things. The first is a 96×80 copy, a size where the leak appears, for RGBA8, RGBA16, RGBA16F and RGBA32F with random texels. For half floats I mask with 0xbbff so the values stay finite. Each case is read back with glGetTexImage at pack alignment 1 and compared texel by texel with memcmp. Next is a 16-bit single-channel grey texture drawn into RGBA16, which must come back with the grey value in red, green and blue and alpha at 65535. Last, so filtering isn't lost, a two-texel 0→240 ramp goes into a 4×1 frame buffer twice. Stretched to width 4 it should give about 0, 60, 180, 240. Shifted a quarter pixel right it should give 0, 180, 0, 0, within 1. Each test ends with no GL error.